When I move past the edge of the map with unsaved changes and pick Cancel at the save question, the document stays open. The program still switches to the new area, though. The next move then starts from an area I never saw. Cancelling should leave everything as it was.

In ReopenMovedArea the move record is copied into app.m_area before OpenDocumentFile runs. The open mode and map kind are set at that point too, and the source kind is cleared for single text meshes. Only m_nMapKind is put back afterwards. The return value of OpenDocumentFile is ignored. So if the user cancels the save question, the old document stays and is still owned by the document manager, but the application settings already describe the new area. I will save m_area, m_nOpenMode and m_nSourceKind before the swap. If OpenDocumentFile returns null and Documents().Owns(&doc) still holds, I restore them. Restoring only in that case matters: a failed open after the document has really closed should keep the current behaviour. Keeping the restore next to the existing m_nMapKind reset is simpler than moving the assignments to after the open, because the open probably reads app.m_area.

The save-question test should cancel a move east and then check several things. It should check that a second message appeared and that the same view remains. It should check that m_area.base.BaseFile() is unchanged and that m_nOpenMode is back to its previous value.